The banner panel builds the URL for the bundle's ad.html by handing the raw file path straight to URL::URLWithString. When the bundle sits in a folder whose name contains characters a URL reads specially, the banner points at the wrong file or loads nothing. Examples are "#", "?", "%41", a space, brackets or non-ASCII. A path such as "/b#x/ad.html" becomes a path plus a fragment. The banner should load from a folder of any name, and the URL's path should be exactly the file path. An ordinary path should still produce URL text identical to itself.

Right now BannerPanel::load takes the path from pathForResource and parses it as URL text. It falls back to fileURLWithPath only when parsing fails. Parsing rarely fails, though. "#" silently starts a fragment, "?" starts a query, and "%41" is decoded to "A", so the request names a different file. Paths beginning with "//" would be read as a host, and a relative path with a ":" in its first segment would be read as a scheme.

I could always use fileURLWithPath. But that escapes everything except unreserved bytes and "/", and it adds a file scheme and resolves relative paths against the current folder. That would change the URL text even for ordinary paths, and the banner tests expect a scheme-less URL whose text equals the path when nothing needs escaping. Instead I'll add URL::pathText. It keeps unreserved characters, sub-delimiters, ":", "@" and "/", and turns every other byte into %XX, including "%", "#", "?", blanks, controls, NUL and UTF-8 bytes. For a relative path it also escapes a ":" in the first segment. For a path with two leading slashes it escapes the second one. The banner then parses pathText(*path) and keeps its existing fallback.

The URL test should pin both halves of the behaviour. First, the exact output text for plain paths, sub-delimiters, "#", "?", "%41", a space, non-ASCII, brackets and other symbols, an embedded NUL, "//host", "a:b/c:d", a relative path and the empty string. Second, that URLWithString on the result gives back the same path with no scheme, host or query. The banner test copies a bundle into folders with such names and checks that the loaded URL's path is exactly ad.html.